The themed UI tests start Quillet with a Settings.xml that only sets the dark-mode flag and hides the welcome page. The rest should match what a new user has after the first install, so the screenshots show the setup real users see. That includes free products being left out of Install All.

The helper builds a per-user Settings.xml under home's .config/Corvane/Quillet before calling startQuillet(). It writes darkMode ("1" or "0") and showWelcomePage "0", and nothing else. Any setting it leaves out probably falls back to its built-in default. That default is not necessarily what a freshly installed user ends up with, so the tests may render a state no real user sees. The setting for leaving free products out of Install All is one such case. I'll set the attribute excludeFreeProductsFromInstallAll to "1" next to the others. I'll also widen the comment to say the theme is the per-user choice and the rest mirrors a new user after the first install.

Writing it into the file is simpler than changing the application's default, and it keeps the test independent of that default. I still need to check the attribute name against the key the settings loader reads, because a typo would be silently ignored. The test should then show Install All without the free products, in both the dark and bright themes.